The grouping and expand/collapse benchmarks compare the grid against a baseline that stable-sorts row numbers by going through the generic value comparison and the source-row mapping on every compare. That makes the yardstick slow, so the "goal <= 2" ratios flatter the grid. The baseline should be the real floor instead: a stable sort of the column's values after they have already been pulled out into plain typed keys, ordered exactly as the grid orders them. The benchmark helpers also need a way to make a number column whose values are all distinct, so that such columns can be measured.

Today stableSortMs builds an index vector and stable-sorts it with a lambda. For every comparison that lambda calls ds.sourceRow on both indices, fetches the QVariants from the RecordData, and runs compareValues. Much of what gets timed is therefore variant dispatch and indirection, not sorting. Grouping code that pulls keys into a typed column, as GridKeyColumn probably does on the controller side, can beat or match this easily. The ratio printed as the benchmark's goal then says little. What I want to compare against is the cheapest sort that gives the same order.

So I am splitting extraction from sorting. textKeys and numberKeys walk the records in view order and collect QStrings or qint64s. floorSortMs chooses between them with isTextType on the field's type, and times only the std::stable_sort on a local copy. Building the keys stays outside msOf, which is what "floor" means here. The text order has to match the grid: case-sensitive, with trailing blanks ignored. textLess therefore compares withoutTrailingBlanks views with Qt::CaseSensitive, and does not use a plain QString operator<, which would order "a " and "a" differently. For non-text fields I use toLongLong. That fits whole-number columns. It would be wrong for doubles or date-times, but the only callers are Login (text) and the new distinct number column, so I am leaving it at that and noting it in the comment. The work vector is rebuilt on each call, so every one of the five repetitions sorts unsorted data.

distinctNumbers rewrites one field with the values 0 through n-1. The order comes from shuffling with a fixed mt19937 seed of 12345, so runs are repeatable and the column has no duplicates. That is the worst case for a grouping path that buckets by hash, since every row becomes its own group.

The grid_group and grid_expand mains need to call floorSortMs in place of stableSortMs, and their printed labels should say "Login texts" rather than "rows". A check should confirm that textLess orders strings that differ only in trailing blanks as equal and treats case as significant. It should also confirm that distinctNumbers gives a permutation of 0 to n-1 that is the same on every run.